Settings validation accepts a false_alarm level of zero or below whenever resamples is 0, because only the upper bound of 1 is checked. A zero or negative level makes every detection threshold meaningless, so such settings should be refused with the offending name and value.

Right now Settings::check only tests that false_alarm is at most 1. The only thing that catches small values is the resamples rule, which refuses when 1/resamples exceeds false_alarm. That rule applies only when resamples is 1 or more. With resamples at 0, a false_alarm of 0 or -0.05 passes validation. I could try to widen the resamples rule, but the lower bound belongs to false_alarm itself. So I'll make the single condition require false_alarm > 0 and <= 1, written as a negated conjunction so NaN is still refused. The message will read "must lie above 0 and at most 1".

The resamples checks stay as they are. Because the new check runs earlier, a nonpositive level is now reported under false_alarm rather than resamples. Tests should set resamples to 0 so the false_alarm path is what fires. They should confirm that both 0 and -0.05 are refused and that the error names "false_alarm" with the value. The existing 1.01 case should keep passing.